A vertically scrolling view nested inside a horizontal pager, such as an article on one page of a pager, swallows every drag. When the rider swipes sideways to move to the next page, the inner view takes the touch and the pager never moves. A sideways drag on a view that cannot scroll sideways should page the nearest enclosing scroll view that can.

Today `beginDragging` sets `dragging_` and tracking and tells the delegate. `dragBy` then moves this view's own content offset whatever the direction of the finger. Nothing ever asks the enclosing views, so a pager around an article never sees a horizontal swipe. My plan is to judge the direction once, on the first non-zero movement, and remember that with a `dragJudged_` flag that `beginDragging` clears. If that movement is more horizontal than vertical and this view cannot scroll sideways, I walk up the superviews. Whether a view can scroll sideways is decided by its content width plus the left and right insets being wider than its frame. The first `ScrollView` that is scroll-enabled and can scroll sideways takes over.

The handoff has to close out the inner drag properly. I clear `dragging_` and `tracking_` and send `scrollViewDidEndDragging` with no deceleration. I leave `tracking_` off directly rather than through `setTracking`, since the outer view's `beginDragging` turns tracking back on for the run loop. Then I record the outer view in a weak `handedTo_` and forward the same finger delta to it. Later `dragBy` and `endDragging` calls go through `handedTo_`, and `endDragging` resets it. I hold `shared_from_this()` across the delegate call so the view stays alive if the delegate changes the tree. Judging direction only once keeps a wobbly vertical scroll from jumping to the pager halfway through. Tests should pin down several cases. A sideways drag on a vertical-only view should move the outer pager and not the inner offset. A vertical drag should stay inside. A view that can itself scroll sideways should keep the drag. A disabled outer scroll view should be skipped. The delegate should get its end-dragging call once.